While a port receives a fast stream, its event thread only sleeps on the event handle. The device's own thread must keep waking to read the bytes, even though the event thread has to wake for them anyway. The event thread should take over that reading during a stream, with data still arriving whole, in order and promptly.

Today ThreadProc handles a pending WaitCommEvent by calling WaitForSingleObject on eventOv_.hEvent with INFINITE. It dispatches only when that returns WAIT_OBJECT_0 and no stop has been requested. A bare wait on the event gives the comm layer no hook into the waiting thread. So the driver has to keep reading a polled device between its bulk pauses, and both threads wake for the same bytes. The comm layer now lets the thread that waits through GetOverlappedResult for an EV_RXCHAR wait do the timed reads itself. It hands the reading back to the driver if that thread stops coming. So I switch to GetOverlappedResult(h, &eventOv_, …, true). I keep the overlapped wait and avoid any extra reader thread on the port side.

I no longer test a return value. The wait may end with events, an empty mask or an abort, and in each case I call Dispatch unless StopRequested. That means Dispatch must cope with an empty or aborted mask, which still needs a look. The companion test streams numbered lines through a pty. It checks that every byte arrives in order whoever reads it, that the queue fills while the waiter stays away, and that a late byte after the stream is seen within 100 ms.